Asking for the diagnostics report ("get_report_diagnostics") freezes the UI when many nodes are being pinged. The report is built on the main thread, and building it waits for the relay's locks and sorts and serialises every ping result. The report should be built and answered off the main thread, so the window stays responsive. The reply's content and shape must stay the same.

Today the dispatcher handles "get_report_diagnostics" synchronously on the calling thread, which is the main thread. Building the report takes the app state lock and the diagnostics lock, and these can be held by the relay. It also copies and sorts every ping result and writes them as JSON. With thousands of nodes, that blocks the UI. The existing test only calls through a helper and checks that the reply is ok and the body starts with `{"architecture":`. It says nothing about which thread answers. I'll have the dispatcher accept the invocation and hand the work to the run time, with the reply callback fired from there. I'm not making the lock waits shorter, because the main thread should never wait on relay locks at all. The other change, caching the sorted results text per round, probably makes the work cheaper, but it doesn't move it off the main thread.

The test should build a `shell::Invocation` whose reply callback records the reply and the thread id through a promise. It should check that `dispatch_command` returns true, then wait with a generous timeout (10 seconds, so a slow machine doesn't fail it). It should then assert that the answering thread differs from the test thread, that the reply is ok, and that the body still starts with the architecture key. Members stay in ascending key order, so architecture still comes first.